The current-stock report prepares its read-only query by hand. The other report queries already share one preparation step. It should use that same step so that every report read starts from the same state, and a later change to how reads are prepared reaches this report too.

Today AbrirEstoqueAtual runs its own sequence on the caller's query before adding the SQL. It closes the query, attaches it to logon.NomeConexao(), marks it read-only, and clears the text and the parameters. AbrirBalanceteMensal and the other report readers already call prepararLeitura(AQuery, nomeConexao) from data/LeituraRelatorio.h for the same job. This report is probably one of the few still doing it by hand, so any change to how report reads are set up would miss it. I'm replacing the five calls with that one call and adding the include. The saldo and valor expressions and the SELECT built afterwards stay as they are.

I still need to confirm that prepararLeitura sets read-only and clears both the text and the parameters. If it skipped the parameters, stale values from an earlier use of the query could leak in. A test should open the report twice on the same query with different groups and check that the rows and the parameters come from the second call only.